The new period search commands, `--period` and `--periodogram`, read one or more observation lists and take the same options as `--export`, `--minimum` and `--export-observations`: a date range, bands, and the star's `--ra`/`--dec`. The command-line option tests do not cover them yet, so a bad or missing value could fail silently or with a different message. The tests should check that both commands reject bad options with the same messages as the others and name a missing band. The message that lists which commands accept `--from` should also name both.

The option tests currently loop over `RangedCommands`: `--export` with `out.svg`, `--minimum`, and `--export-observations` with `out.csv`. For each one they add every row in the "everywhere" table, such as an unknown option or an option with no value after it. A separate hand-written list covers `--minimum` and `--export-observations` for an empty `--ra` or `--dec`, and `missingBandIsNamed_data` also iterates only `RangedCommands`. The row where `--render` gets a range expects the text "--from is an option of --export, --minimum and --export-observations." Nothing here exercises the period commands.

`--period` and `--periodogram` now accept the same range, band and position options, so they should share the same validation and its wording. I add a `SearchCommands` list beside `RangedCommands`, with `--period`, and `--periodogram` writing `out.csv` in the scratch folder. The shared tables then run over `RangedCommands + SearchCommands` rather than a duplicated loop. That way every row in "everywhere", and any row added to it later, applies to both commands automatically. The missing-band test gets the same concatenation, since a period search over a list that lacks a requested band should name that band and still use the others.

The empty `--ra`/`--dec` rows are a case of their own. `--export` is left out of that list, probably because an exported picture does not need the star's position. The period searches do need it, likely for the time correction, so I extend that explicit list with `--period` and `--periodogram` instead of folding it into the concatenated lists. For the `--render` row, the expected text becomes "--from is an option of --export, --minimum, --export-observations, --period and --periodogram." The `--size` row stays "--size is an option of --export.", because the period commands draw no picture. These strings must match whatever the CLI code builds exactly, so I still need to check that the listing of commands in its message generator was updated in the same order.

While here, I replace the local `QProcess` runner with the shared `RunKurlo` helper and make `TRun` an alias for `TKurloRun`. The local runner removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, forces `LC_ALL=C.UTF-8`, waits up to 30000 ms and kills the process on timeout. `Headless()` probably expresses the same environment, but I should confirm it strips those variables and sets the locale. Otherwise messages could come out translated, or a display could be opened. The shape of `TKurloRun` (finished, exit code, out, err) also needs to match what `Kurlo()` and the assertions read.

Other parts have to exist for these tests to pass. The argument parser must recognise both commands and apply the shared range, band and position checks. `--periodogram` needs its output path checked like the other outputs; the new `Periodogram` output format in the output-check header is probably meant for this. The failure text for an unwritable output also has to fit a table.

The tests should pin down that each search command exits with the same message as the ranged commands for every shared bad-option case. They should also confirm that an empty `--ra` or `--dec` is reported with its option name, that the `--from` listing names all five commands in order, and that a missing band is named while the run continues with the other bands.